MIDI output to JACK is not dependable. Closing a JACK port can race with a process cycle still reading a buffer that has already been freed, and today only a short fixed pause guards against that. If the JACK server dies, sending can end up blocking on a full buffer. When no server runs, every listing retries and leaks. JACK ports should still be listed next to ALSA ports, and users should be able to open them, send to them and close them cleanly. Failures should come back as readable error details. ALSA behaviour, including noticing that a port has gone and come back, should stay as it is.

Right now both systems go through RtMidi. `refresh` walks `kApis`, ALSA then JACK, and calls `connect(api)` for each one to list port names. `open` reconnects with the entry's api. `send` re-checks that the port is still listed before every message, and reopens it if it was lost. Because RtMidi's JACK client frees its message buffer before closing the client, `Impl::dispose` has to close the port first and then sleep 20 milliseconds, hoping any process cycle in flight has finished. That pause is a guess, not a guarantee. The comments also admit two more problems. RtMidi only warns when no JACK server runs, and would retry and leak on every later call. A JACK client whose server died would in the end block on its full buffer.

The cause is RtMidi's JACK backend itself, so no amount of care at this layer fixes the ordering inside it. I would rather handle JACK with a small output of our own: a `JackMidiOutput` member that lists the inputs, opens a port by name, sends, closes, reports `isOpen`, and keeps an `errorDetail` for failures. It controls its own buffer lifetime and knows when the server has gone. RtMidi stays for ALSA, where none of these issues arise. I considered keeping RtMidi for JACK and tuning the sleep, or caching one long-lived JACK client, but both leave the use-after-free possible and the blocking send in place.

With that split, `connect` turns into `connectAlsa`, with the api fixed to `LINUX_ALSA`. It still rejects a client that printed anything during construction, or that fell back to another api. `Client::api` and `dispose` go away. A failed ALSA open can just drop its client, since there is no buffer race to guard against. `Entry` records a `System` (Alsa or Jack) in place of an RtMidi api. The open state becomes an `alsa` client or the `jack` output. `openIndex` and `lost` now concern only ALSA, and the comments should say so.

In `open`, a JACK entry goes straight to `jack.open(entry.name)`. On failure I copy its `errorDetail` into `detail` and return its code; on success I set `openName`. `send` checks JACK first and also copies the detail on error. The ALSA body moves into `Impl::sendAlsa`, so the long list-then-reopen logic reads without `d.` everywhere, and its behaviour does not change. `close` resets the ALSA client and closes JACK. `isOpen` is true when either one is open. `refresh` lists ALSA through a short-lived client that closes at once, then appends every non-empty name from `jack.inputs()`.

The new class has to live in its own file, and the build probably needs to link against JACK directly now. I also need to confirm that `jack.inputs()` returns quickly, without retrying or leaking, when no server runs. The same goes for `jack.send` when the server dies while a port is open: it must report an error and not block. The ordering in `close` should be fine, because only one side is ever open. Whether `open` closes an earlier port first is still worth checking in the caller.

Tests should pin down a few things. With no JACK server, `refresh` lists only ALSA ports and repeated calls stay cheap. A JACK entry can be opened, sent to and closed many times in a row without crashes. `isOpen` and `openName` follow the JACK port. A JACK failure leaves a non-empty `detail`. The ALSA path still reports a port as gone, and reconnects when it reappears.